The library's header says no operation is thread-safe and a tree may only be used from one thread at a time. In practice it is worse: even separate trees on separate threads interfere, because rendered texts share process-wide buffers. Destroying any ordinary node on one thread also frees the value buffer that another thread may still be reading. We want distinct trees to be usable on distinct threads at the same time. A tree should be able to pass between threads with ordinary synchronisation. Returned texts should stay valid for the thread that asked for them, and nothing should leak when a thread ends.

Today GenAttrBase keeps its value buffer in two plain static members. smpBuffer is the text storage and smBufferLen is its length. GetValueAsString() renders numbers and empty texts into smpBuffer. GetTypeAsString() uses a process-wide buffer, and wide values go to process-wide buffers as well. The destructor of any non-reference node releases smpBuffer. So two threads, each with its own tree, race on the same memory. One thread's delete can free the text the other thread just got back. The header's rule of "one thread at a time" therefore really means one thread for the whole library.

The fix is to give each thread its own buffers. The tricky part is that smpBuffer and smBufferLen are protected, so derived classes may well read or write them by name. I want to keep those names working. I can't simply declare them static thread_local, because the class is exported through GENATTR_API, and exporting thread-local data across a shared-library boundary is probably not supported on every toolchain. Instead I'll add two private static functions, ThreadValueBuffer() and ThreadValueBufferLen(), that return references to function-local thread_local variables. The old names become const static GenAttrThreadSlot objects that forward to whichever accessor they are given. This keeps existing subclass code compiling, as long as the slot behaves like the raw variable for reads and assignments. I need to check every use of smpBuffer in the sources and in any subclasses against what the slot actually offers.

The semantics need care and should be written down in the header. A new thread sees a null buffer and a length of 0. The first time it renders a number it gets 128 bytes. Destroying a non-reference node releases only the calling thread's buffer and keeps its smBufferLen. That means a tree built on thread A and freed on thread C touches C's buffer, not A's. A pointer that A already holds stays valid until A's own next rendering, or until A itself destroys a non-reference node. Every buffer must be freed when its thread exits, so the thread_local holder needs a destructor that frees it. Nodes linked into two trees, or references across trees, tie those trees together, and the threading rule has to say they count as one tree.

Other buffers need the same treatment. The type-name buffer and the UTF-8 buffer for wide values must become per-thread. Wide values without the UTF flag are returned through GenAttrStringUtils' result buffer, so that instance has to be per-thread too. That class still needs a look. The destructor comment and the rendering comments also need updating to say "calling thread" wherever they now say "shared" or "process-wide".

Tests should run two threads that render numbers from separate trees in a loop and check that each thread always reads its own text. Another test should hold a returned pointer on one thread while a second thread destroys nodes, and the pointer must stay intact. A third should build a tree on one thread, modify it on a second and free it on a third, with joins in between. A fresh thread should start with a null buffer and a zero length. Finally, a leak checker run should confirm that buffers are freed when their threads exit.